Our thread wrapper can lose or crash on threads. Assigning a new thread over one that is still running ends the process. Destroying a Thread from inside its own thread does the same. A self-join fails silently. A thread asked to time-share still inherits its creator's FIFO scheduling. Scheduling is also applied from outside, after the body may already be running. The simulation records priorities under the truncated thread name. I want every started thread to run with exactly the scheduling asked for, from its first instruction. Misuse should be refused and reported on the console, never fatal.

Today `Thread` has a defaulted move-assignment. Moving onto a joinable `std::thread` calls `std::terminate`. `Join` quietly does nothing when called from the thread itself. The destructor then destroys a still-joinable `std::thread`, which also terminates. `Threads::Start` builds the `std::thread` first. Only then does it name the thread and, only when `fifoPriority > 0`, call `ApplyScheduling` on `native_handle()`. So a time-sharing child of the main routine, which raises itself to FIFO, keeps FIFO. Any child can also run a while before its priority is set. The simulation's `ApplyScheduling` reads the name back with `pthread_getname_np`. That gives the name cut to 15 characters, which need not match the full name used for lookups.

I will delete move-assignment so a running `Thread` can never be overwritten. `Start` will refuse a `Thread` that is still joinable, printing the name. That check comes before `AllowStart`, so a refused start is not counted. `Join` returns false with a console line on self-join. The destructor detaches with an error when it runs on its own thread, since nobody is left to join it. The body moves into a lambda that names itself and calls `ApplyScheduling(pthread_self(), name, scheduling)` unconditionally before running. Time-sharing is then explicit, not inherited. `ApplyScheduling` takes the full name, so the back ends no longer query the OS for it. `SetCurrentScheduling` gains a name for the same reason. The header needs `<pthread.h>` because it uses `pthread_t` and `pthread_self`.

Callers of `SetCurrentScheduling`, and any code that move-assigns a `Thread`, still need a look. The sim and Linux overrides take the new signature. Tests should pin down several things. A second `Start` on an unjoined `Thread` returns false and leaves the start count alone. A time-sharing thread records priority 0 under its full name, even when the name is longer than 15 characters. A FIFO request is recorded before the body runs.